The test owner that stands in for the main window only records the reports the worker sends it. It never moves its UI state or its connected-to text the way the real window does. Because of that, tests cannot drive the worker through the sequences it meets in practice: opening the device, linking, login, gateway clean-up, link-state changes, and then the radio transmitting while linked. The harness also gives no way to feed a radio transmission (header and voice frames) in from the emulated access point and wait until the worker has handled it. Without these, the transmit and echo paths stay untested.

Right now every TestOwner slot just calls record() with its name and arguments. uiState only changes when a test calls setUiState by hand, and the connected-to text changes only when something calls setConnectedTo. The worker probably reads both of these through the owner when it decides how to treat traffic. So a test that wants "logged in to a gateway" has to set that state up by hand, and it can't check that the worker's own reports lead to the right state. I want an opt-in mode where the reports move that state the way the main window's slots do, and the header already names it setFollowStates. It has to stay off by default so the existing tests that only count reports keep their behaviour.

With the mode on, the slots do the following. A successful open sets uiState to 3. Gateway clean-up clears the connected-to text and goes back to 3. Login complete sets 5 and builds the connected-to text from the gateway callsign, a space, the module, and " R/O" when transmit isn't allowed. A link-state change to 1 drops to 3 and clears the text, and a change to 6 sets 5. A direct setUIStateSlot copies the new state and clears the text when the state is 4 or higher. I'm taking these numbers from what the window does. Each one is worth checking against the real slots before relying on it. Every slot still records after it updates, so the order of reports stays the same. I'm keeping followStates a plain bool, unlike the atomics next to it. It is set before the worker runs and only read in the slots, which run on the owner's side, but that is worth confirming.

Next, the device side. To send a transmission from the radio I need a header with a chosen mycall and UR field that has a correct CRC. I'll build on EmulatedAccessPoint::testHeader, write the UR field with dstar::putField, and recompute the CRC, because otherwise the worker would probably reject the header. The quix builders return heap buffers. A small helper copies one into a QByteArray of messageLength bytes and frees it, so the callers don't leak. Voice messages put the frame position in both of the sequence bytes. Headers use kHeaderSequence. The default stream id matches between header and voice so that a frame lines up with its header.

Then waiting for the worker. Sending raw bytes and then sleeping would make the tests flaky. Instead, sendFromDevice adds a three-byte message after the payload that the dispatcher logs as an unknown packet, and waits up to 10000 ms for one more of those marker lines than before. The count taken beforehand matters: without it, a marker from an earlier call would satisfy the wait straight away. The log line can appear before the worker has finished its queued work, so I call sync() afterwards to flush the worker thread. The return value says whether the marker ever arrived.

The header also exposes a few private worker pieces through the friend accessor, so tests can check the transmit path: sendTransmissionResponse, the echo packet limit, the last DSVT voice record and the gateway callsign.

Tests using this should pin down several things. With the mode on, login followed by a link drop leaves uiState at 3 and clears the connected-to text. A read-only login shows " R/O" in that text. A header plus voice frames sent while linked produce the expected gateway voice record. And sendFromDevice returns true once everything has been handled.